When a table walk steps to the next record and the step fails on disk (a read error, a lost network share), the loops in the lot and invoice-line scans quietly discard the failure. They then go on as if they had simply reached the end, or even work on stale data. Disk failures during these scans should be raised to the user the same way other disk errors are, not silently swallowed.

In this file two loops, in add_lots and in take_issues, walk an index with a for loop whose step is `(void)lots->skip(1)` or `(void)lines->skip(1)`. The cast throws away the status that skip returns. A failed step leaves the loop condition checking eof() and the key fields of whatever record the table is on. That means an I/O error shows up as either a truncated scan or a repeated record, and nothing tells the user. The same pattern runs through many other files, so I am handling it project-wide through a shared helper in framework/data/disk_status.h. The skip results go through vd::nl::disk_ok, and commits go through vd::nl::disk_committed. The alternative is to check `.ok()` inline and break out of each loop, but that only turns the error into an early, silent end. The helper puts the reporting in one place, and each call site stays a one-line swap.

I am leaving the order-setting and seek calls before the loops as they are. There, a failure already makes the function return early. The `(void)nl::areas().select(...)` calls also stay unchanged, because they are not disk steps. What disk_ok does after reporting, whether it raises or only records the error, still needs a look in its definition. It decides whether the loop can go on after a bad step. A test should force skip to fail in the middle of a scan and check two things: that the error reaches the user, and that a normal scan over a matching key range still collects every non-deleted record.